The activity windows, starting with the word scrambler, expose their internal state as public mutable fields. That includes the word-file choice, the help and panel flags, the timer values and the load-failed flag. Each window also repeats the same setup for the colour slot and the default-colour label. I want that state made private, with read-only access only where callers need it, and the shared setup kept in one place so the windows stop drifting apart.

Today ScramblerWindow declares public qint16 fields: WordFileChoice, HelpDisplayOn, PanelsHidden, and TimerOption through Countdown. It also has a public bool LoadFailed, so any code can reach in and change them. It overrides colorSlot() and keeps a Label1 pointer that it finds by the "DefaultColorHolder" name and renames. It also keeps its own m_restoringLayout flag. The Pairquest and Hangman windows repeat the same pattern. I am moving the scrambler's flags into private members and turning the on/off ones into real bools. The timer fields go into a ScramblerCountdown member, so the countdown logic has one owner instead of five loose shorts. Tests and callers get a const countdown() accessor and cannot write to it. I am adding a private startWordCountdown() helper to gather the countdown start.

The designer names Form6, Label1 and Image4 are now passed to the ActivityFrame constructor. The base class handles the colour holder and wallpaper naming, so colorSlot(), Label1 and the restoring-layout flag leave the scrambler. That is probably better than a virtual per window, because one constructor argument cannot be forgotten.

Assignments such as the helpDisplay check handler, which set HelpDisplayOn from the checkbox, now have to write m_helpDisplayOn. Any external test that touched the old public timer fields must switch to countdown(). Tests should confirm that the window still carries the names Label1 and Image4, and that the countdown state stays correct across a word.